Each list window declares its own caption and toolbar verb mask in its config. That duplicates what the form catalogue already holds, and the two copies can drift apart. The window's caption, "Opened Forms" text and toolbar verbs should come from one place, so the list windows stop carrying their own copies. The "Customers with Balance" list should keep its searches within its own records.

Right now frmCustomerWB's balanceList() sets config.caption to "Customers with Balance" and config.mask to "fttftft". ListWindow uses caption for the window title, lblTitle, AddToWin and RemToWin, and passes mask to ShowTBButton when the window activates. The other customer lists do the same with their own strings. Keeping the catalogue as the only source means dropping caption and mask from ListConfig. ListWindow then looks up its entry by config.name and reads caption and mask from that entry. A name missing from the catalogue falls back to the name as caption and an empty mask, so no verbs show. I need to check that frmCustomerWB's catalogue entry has the same caption and the "fttftft" mask, or the toolbar will change.

FilterRecord currently calls the free FilterWithinBase(*this, srcCondition). I'll make that a protected member of ListWindow. It ANDs srcCondition onto m_config.where, falls back to the base condition when the search is empty, and uses the search alone when there is no base condition. A test should cover the title and mask coming from the catalogue, and searches with an empty and a non-empty condition staying inside the base where.